The platform layer can open files and folders and start programs, but it cannot hand an internet address to the desktop. It also cannot start a program and wait until that program finishes. Launch code needs both of these. The test double must record them so tests can check exactly what was asked for.

Right now the platform interface has openWithDefault, explore, and startProgram(program, arguments). The fake platform records a start as "start " plus the program name and drops the arguments, so a test cannot tell which arguments were passed. The shared launch logic that ConfigurationPanel::editList now uses through LanceFichier also needs to open addresses and sometimes block until a program exits. There is no entry point for either.

I am adding openAddress as a separate virtual instead of routing addresses through openWithDefault. An address is not a path, and keeping it separate lets the fake record it under its own "address" prefix. I am also giving startProgram a waitForExit flag instead of adding a second method. The Posix version then runs the program from its own folder in both modes and blocks only when asked. The fake has to override both methods, and its launch record becomes "start", the program, then each argument joined by spaces, followed by " (wait)" when waitForExit is set. The launches comment must describe that format. Tests should pin down that arguments appear in order, that the wait marker appears only when requested, and that the address form is recorded. Existing tests that expect the bare "start program" text probably still match when there are no arguments, but they need a look.